When I quit the app soon after launch, picture-in-picture windows from the previous session that have not reopened yet are lost. The saved list is used up the moment the launch reads it. Windows still waiting for a live-status check or a later tick are then forgotten, and the next launch does not bring them back. The old workaround of putting the list back only works if no windows opened in the meantime. I want a quit to keep every window the launch has not yet reopened or found ended, alongside the ones open now. Carried-over entries should still expire twelve hours after they were first recorded, not refresh with every quit.

Today `beginOpenPipRestore` loads the store's record and removes it ("used once"). It then sends one live-status request off the GUI thread, and `decide` sorts the records into ones to open now and ones for `finishOpenPipRestore` after a tick. If the app shut down while the check was out, `decide` saves the old record back, but only when the store is empty. So a quit that recorded even one newly opened window discards the rest of the old list. Records parked in `poll.pendingRestore` for a later tick are never carried by a quit at all. A quit before the launch reaches the store presumably leaves the file alone, but I would rather reason about that case in one place too.

My approach is to let the quit ask the controller what still waits, and merge that into what it writes. I add `restoreStillWaiting()` with three phases. If the launch has not yet taken the record (a new `restoreBegun_`, set once a store exists, just before loading), the whole stored record still waits. While the check is out, I keep the record in `restoreUnderCheck_`, with nothing opened, and return all of it. After `decide`, which now resets `restoreUnderCheck_`, I use `poll.pendingRestore` with its `opened` count. With that in place, `decide`'s re-save on shutdown becomes redundant and would fight the quit's own write, so it just returns `std::nullopt`.

Carrying records across quits means each record needs its own date. Otherwise a window that never goes live would be rewritten at every quit and never age out. `stillWaiting` stamps each record with the older of its own time and the file's time, drops empty video ids and anything past the maximum age, and returns nothing once `alreadyOpened` reaches the default limit. `withWaiting` puts the open windows first and appends waiting ones not already listed by video id. `plan` must also skip records too old by their own time. The quit path in the other files still needs to call `restoreStillWaiting` and `withWaiting`. I also need to check whether `poll.pendingRestore` is cleared after `finishOpenPipRestore`, so a later quit does not carry records that were already handled.

Edge cases: with no store, `restoreBegun_` stays false and the store lookup yields nothing. When there are no ids or no watcher, `decide` runs synchronously and `restoreUnderCheck_` is never set. Tests should pin the per-record ages at exactly twelve hours and one second past, plus a record time later than the file's. They should also cover `stillWaiting` at the limit and ordering and deduplication in `withWaiting`. Ideally the three quit phases get checked at the controller level.